The single-phase, English-Japanese and build-loop drivers live in the building layer and its namespace. Yet they run against shell::CommandContext and sit alongside shell's other commands such as merge. They should belong to the shell layer, so that building holds only scanning and value types and the dependency direction stays clean.

Today BuildGeneric and BuildJapaneseEnglish are declared in building/single_phase_build.h inside namespace building. Their signatures already take shell::CommandContext, so the building layer reaches up into shell. The build drivers are orchestration (command context, progress, index directory) rather than scanning. So I am moving single_phase_build, english_japanese_build and build_loop under shell and into namespace shell. JapEngValues and FengDicValues stay in building, since they are plain profile values. The declarations will then qualify them as building::JapEngValues and drop the shell:: prefix on CommandContext. I am not leaving forwarding aliases in building, because that would keep the upward dependency alive.

Every caller has to follow. The CLI build commands switch to shell::BuildGeneric, shell::BuildJapaneseEnglish, shell::EnglishJapanesePhases, shell::BuildPhase and shell::kMaxSourceFiles. The build tests move into namespace shell with using-declarations for the value types. This benchmark only needs the include path and the call to shell::BuildGeneric updated. The behaviour doesn't change, so the existing tests and this benchmark should still compile and pass unchanged apart from names.